The demo map's ground looks poor. Each diamond tile is filled with per-pixel random noise, so grass, road and water read as static rather than texture. The water stripes and wall grid do not line up from one cell to the next, so every tile boundary shows. Where grass meets road, water or wall, the change is a hard diamond-shaped step. I want the four ground kinds to look textured and tile without visible seams. I also want grass to spill raggedly over the edges of neighbouring road, water and wall cells, with a fitting rim between, so the demo map looks like a landscape rather than a grid.

Right now `Diamond(kind)` walks the 64 x 32 box and keys everything outside the diamond. Inside, it computes `Hash(x, y, kind) % 16` per pixel and feeds it into a flat colour per kind. Grass and road come out as independent speckle. Water draws a light stripe where `(x + 2 * y) % 16 == 0`. Wall draws mortar on `y % 8 == 0` and a staggered vertical line. None of these patterns respect the diamond's own geometry. Pixels at the right corner of one tile and the left corner of its neighbour are unrelated, so a tiled field shows every cell outline. `WriteDemoMap` writes those four entries and the ASCII-built map, with nothing between kinds.

The root of the seams is that the patterns live in screen x/y, while tiles repeat along the diamond's two edge directions. I will map each pixel to diamond coordinates p and q, each running -0.5 to 0.5 across the tile. Then I build everything from functions periodic in p and q: a smooth bilinear value noise on an n x n lattice whose indices wrap mod n, sines in p or p+q with whole periods, and a 4 x 4 flagstone lattice for walls. Anything periodic in p and q meets its neighbour exactly. On top of that I layer the per-kind detail: grass patches and blades, road ruts and pebbles, water swell and ripple crests, shaded flagstones with mortar and lit edges. A shared `Mix` helper scales and clamps the channels, which needs `<algorithm>`; the noise and sines need `<cmath>`.

For the transitions, I could bake a combined tile for every pairing of kinds and neighbours. That multiplies entries, and it duplicates the base texture in every variant. The map cells already carry a second tile, so I will make overlay "fringe" tiles instead. Each fringe is keyed except for a ragged grass band along the masked edges, plus a rim: a thin dark earth line, or a wider wet bank for water. The cell's own tile then shows through. That needs one fringe per non-grass kind and per non-empty edge mask, 15 each, numbered by `DemoFringeTile`. The band's width wobbles with noise taken from the position along the edge. Grass pixels in the fringe come from the same ground function, so the overhang matches the adjacent grass tile.

`AddDemoTileBlends` has to extend the map's ids up to `kDemoMapTileCount` so the new tile numbers resolve. It sets `tile1` only on cells whose `tile0` is a demo kind other than grass. It builds the mask from the four neighbours in the header's edge convention. Out-of-bounds neighbours count as not grass, and cells with a `tile0` beyond the demo kinds are left alone. It never touches `tile0`. `WriteDemoMap` then writes `DemoMapTileEntries` (the four base tiles followed by the fringes) and the blended map. Anything else that assumes the library holds exactly four entries probably still needs a look.

I also want a public `DemoGroundPixel` that wraps any pixel into the box. For the corners outside the diamond, it shifts by half a tile into the neighbour's pattern. That lets tests and previews sample the continuous ground.

Tests should pin several things. `DemoMapTileEntries` has `kDemoMapTileCount` entries and starts with `DemoTileEntries`. Corners outside the diamond stay keyed in both base and fringe tiles. `DemoGroundPixel` agrees across a tile boundary, for example at x = -1 and x = 63. On a small map with a road cell bordered by grass on known sides, `AddDemoTileBlends` sets `tile1` to the expected `DemoFringeTile(kind, mask)`. Grass cells and cells without grass neighbours get no second tile. Map edges contribute nothing to the mask.